The image server can only produce png, jpeg, gif, bmp, tiff and webp. Clients that support AVIF cannot ask for it. There is also no way to say "give me the best format my browser accepts". Users should be able to request format=avif explicitly, or format=auto. With auto, the server picks from the Accept header: AVIF, then WebP, then JPEG or PNG. Transparency should be preserved wherever the chosen format allows it. The aim is smaller images without per-client URLs.

Today the request parser rejects any format outside the six names and lists them in its error message. KeepsTransparency returns true only for PNG, TIFF and WebP; for every other format a background is composited. I need AVIF to count as transparency-keeping. kAuto must count too, because its concrete choice is made after parsing, and the background must not be composited before we know the target. Every format kAuto resolves to before keying keeps transparency: AVIF, WebP, or kAuto itself, which the conversion makes PNG when the image has alpha. So treating kAuto the same way stays consistent. The error text must also list avif and auto.

The router has to re-key a request once it has chosen a concrete format. The key should come from the format, not the raw Accept string, so each image has only a few auto entries in the cache. For that I'll add WithFormat. It swaps the format and rebuilds key.text from NormalisedRequest, so the cached text always matches the image. It leaves the already-decided background handling alone. Tests should check three things. Parsing must accept avif and auto and reject unknown names with the new message. KeepsTransparency must hold for both new formats. And WithFormat must produce text identical to parsing the same request with that format named directly.